Reading JSON records by key is slower than it should be: every member lookup runs a binary search over the field keys, and the compact writer rebuilds each "key": prefix every time. Key lookup needs to be cheaper, especially since keys usually arrive in declaration order. Callers also need a way to read one named member of a JSON object straight from the text. A repeated key must fail there, and the nesting limit must count from that member's value, neither of which holds when the text is parsed first.

Today RecordDesc keeps by_key, the field indexes sorted by key, and find() does a lower_bound over it. Each lookup costs several string comparisons. Keys mostly come in declaration order, so I'll let find() take an expected index and check that field first. When that misses, it falls back to a small open-addressed table. The table stores field index + 1 in a byte, with 0 meaning empty. Its size is a power of two, at least 8 and at least four times the field count, so the probe almost always stops at the first slot. Since there are at most 64 fields, a uint8_t is enough. The hash only mixes the length and a few sampled characters, which is cheap. The empty key maps to slot 0. The lookup loop always ends because the table is never full. While building the descriptor I'll also fill member_prefixes, the quoted key plus a colon, so the compact writer can append it directly.

Separately, I'll declare detail::read_member. It reads one member from the object text and returns false when the key is missing. Its errors carry no position. It is needed because going through read_parsed would hide duplicate keys and would count depth from the wrong root. Tests should cover a repeated key failing, the depth limit counted from the member's value, a missing key giving false, and out-of-order key lookup.